Every window test that needs a journal folder opens with the same three lines: a temporary directory, a JournalFolder pointed at it, then the WindowFixture. The journal-window, run-journal and system-menu tests all repeat this. Some of those tests also reach back into the local directory to restore from the journal. Setting up a journaled window should take one declaration that owns its folder and can report where that folder is. That keeps each test short and removes a step a new test could forget.

Right now each journaled test builds a QTemporaryDir, passes its path to a JournalFolder (the local is named `folder` in some files and `journals` in others), and then builds a WindowFixture from the SQL scripts. Only the run-journal tests use the directory again, through `restoreLatest(f.server, dir.path())`. In the other tests the directory and folder exist only to be kept alive, and their order matters. The journal folder has to be in place before the fixture starts the server and opens windows, and it should outlive the fixture so teardown does not write into a removed directory. Copying that order by hand in every test invites mistakes.

I plan to add a JournaledWindowFixture in the test support code that takes the same list of SQL scripts. It will own the temporary directory and the JournalFolder, built before the window fixture. It will expose `journalPath()` so restoreLatest can run without a separate local. It needs to keep the WindowFixture members these tests use, namely `server`, `boxes` and `openAndChoose`, whether it does that by inheritance or by holding one. I still need to confirm that order works with how WindowFixture tears down. The journal-window test switches to it in undoTheLastRunFromTheWindow, refusalsChangeNothing and longRestoreShowsProgressAndDropsInput. The run-journal and system-menu tests switch too, and system-menu loses its QTemporaryDir and journal_folder includes. The journal-window file keeps its journal_folder include for now, because something else there may still use it; I should check. The existing assertions are the test: they should pass unchanged, and restoring from `f.journalPath()` must still give back the original snapshot.